When opening the destination folder, checking the source photo or copying a file into Pictures fails for a system reason, the code throws a plain std::system_error. Its Russian sentence ("Не удалось открыть …", "Не удалось создать папку …", "Не удалось скопировать в папку …") is glued together as a string right where the error happens. The error then reaches the rest of the app only as text plus an error code. These failures should be typed errors that record what was being done, on which path, and the system's reason. The wording should stay the same for the user, but it should be produced in one place.

Today three places in this file build their own failure messages. The first is `openDestination`, when `faccessat` fails for a reason other than EROFS, EACCES or EPERM. The second is `requireSourceFile`, both when the file type comes back as `none` and when `access(..., R_OK)` fails. The third is `copyToPictures`, on a failed `create_directories`, a failed `::open`, or a failed `PrivateFiles::copyInto`. Each builds a Russian sentence by concatenation and throws `std::system_error`, sometimes from an errno through `generic_category`, sometimes from a `std::error_code`. The read-only and not-writable destination cases already throw `UpscaleError::closedDestination`. That leaves everything else falling through to the generic platform path, where the action and the path survive only inside a free-form string.

`UpscaleError` is gaining an `operationFailed` case. It carries an `Operation` enum, the path in `folder()`, and the system's `code()`. The text module turns it into "<action> <path>: <reason message>", matching how `std::system_error` words itself. I use `Operation::openFolder` for the destination, `Operation::open` for the source, `Operation::createFolder` for the Pictures folder, and `Operation::copyInto` for both copy failures. There are two factory overloads, one taking an errno int and one taking a `std::error_code`. Each site can pass what it already has, so nothing needs converting by hand. The `shown` string in `openDestination` then has no remaining use and goes away.

Some details need care. In the `::open` failure in `copyToPictures`, errno has to be read before anything else can clobber it. Passing it straight into the factory as an argument is fine, because only the `FileDescriptor` construction and `isOpen()` sit between the `::open` and the read. In `openDestination`, `reason` is already captured right after `faccessat`. The path recorded for the copy failures is the folder `place`, not the source file. That keeps the sentence "Не удалось скопировать в папку <place>" unchanged. For the `none` case in `requireSourceFile` the path is the source itself.

Tests should pin the exact sentence for each operation against a known code. The pipeline text test already lists open, openFolder, createFolder and copyInto with EACCES, plus the rest of the enum. It is probably also worth checking that a `std::system_error`-based `error_code` and a plain errno render the same message.